The 1280 x 720 path benchmarks still compare "always off screen" against "always on the window". The engine now picks a place for each frame: off screen only when the frame copies at least twice, otherwise on the window. So the benchmarks no longer measure what a real frame does. I want the comparison to be the engine's chosen place against the window, for the picture alone, the heavy filters, some light effects and the demo's slowest stretch. I also want a per-effect breakdown of where the time goes on each place: passes, copies and the final blit. Without these numbers the two-copy threshold cannot be judged.

Today `benchFrame` draws the picture and runs the effect. `BM_Path` alternates it between `frameUseOffscreen(0)` and `frameUseOffscreen(1)` for four heavy filters. The demo benchmark alternates whole 25-to-30 s runs the same way through `benchAlternate`. Nothing calls `frameChoosePath`. `frameUseOffscreen(1)` now only means frames *may* go off screen, and the frame code decides from the copy count announced beforehand. So the off-screen side is currently measured with whatever count was left over, not the effect's own count. The renderer and the engine benchmarks now call `frameChoosePath(sectionListCopies(...))` before `beginFrame`, and this file has to do the same.

I'll split out `benchBeginPicture`, which announces the effect's copies from `sectionListCopies` and then starts the frame and draws the picture. `benchFrame` calls it and adds the effect. An `offscreen` flag raises the announced count to 2 when it is lower. That lets the breakdown force the off-screen place without touching the frame internals.

`BM_Path` keeps its alternation. Its off-screen side now simply lets the engine choose, and its entry list grows:
- `picture_only`, with a null section, to show the blit's bare cost;
- `efxBlackWhite` and `efxHighPassFilter`, which copy fewer than twice and stay on the window;
- `efxBoxBlur` of radius 1, which makes exactly two copies and is the first case sent off screen.

Because `picture_only` is entry 0, every index in `benchOpenPaths` shifts by one.

For the breakdown, `BM_Parts`, `benchAlternate`'s frame-level timing isn't enough. I'll time each piece alone, with `glFinish` before and after so queued work from earlier drawing doesn't leak in. For each place it times:
- the effect's frame;
- the same frame with `frameSkipCopies(1)`;
- the picture's frame alone, on the window's turn only;
- a single `copyFrameToTexture`, plus off screen a plain `glCopyTexSubImage2D` that doesn't turn the rows;
- `presentFrame`.

The effect's time is its frame less the picture. The copy share is what copying adds over the skipped frame. The blit is the off-screen present less the window's present. The rest is passes. I alternate which place goes first each iteration so neither always runs on a warm pipeline. `best_speedup`, the window frame over the copy-free frame, bounds what any place for the copies could win.

A few edge cases need handling:
- If `frameUseOffscreen(1)` fails, the benchmark skips with `frameTargetReport()`.
- `picture_only` has no effect, so it reports only the raw times and returns before the shares, which would divide by a near-zero effect time.
- `efxBlackWhite` copies into a luminance texture, which the breakdown's `renderTexture` copies don't represent. I'll leave it out of `BM_Parts` registration but keep it in `BM_Path`.
- The copy count is read once from `frameCopiesMade` around one frame, before timing starts.

The demo benchmark drops `benchAlternate` and times each second by hand. Window and chosen place alternate by the parity of the second, and a third pass draws the same second on the window with copies skipped. `copies_per_frame` divides the copies made by iterations × 3 × 125. That is three runs of 125 frames each, all of which count copies; whether the skipped run counts is worth checking in `frameCopiesMade`. `win_copies_%` reports the copies' share of the window frames.

The correctness that matters here lives in the copy counts. The registry test should pin `sectionListCopies` per effect:
- box blur radius 1 gives two, and radius 8 gives eight;
- a high-pass filter gives one;
- copies add up across sections;
- counting stops at the first section needing the window's accumulation buffer.

Those counts decide which path each entry here exercises, so the comment on the radius-1 entry relies on them.